When a test assertion fails on an unexpected error, the diagnostic shows only the top-level message of that error. Any wrapped cause or error kind is lost, so failures such as a protocol error wrapping a noise or crypto error are hard to diagnose. Test failure output should show the whole error.

Across the test suites, failing assertions stream `r.error().message()`. That is only the outermost text. Errors here can carry a kind checked with `is(...)` and a chain reached through `inner()` and `innermost()`. A failed `ASSERT_TRUE(links)` in the NTCP2 handshake tests, or a wrong variant in `expect_error`, therefore prints a bare sentence with no cause behind it. I want every streamed diagnostic to go through `to_string(error)` so the full rendering appears. That means the kind plus the inner chain, probably, though I should check that `to_string` covers the chain.

The swap is mechanical and touches only the streamed text. The `EXPECT_EQ(r.error().message(), message)` comparisons stay as they are, because those tests pin the exact top-level text. The same substitution has to happen in the gzip, utf8, NTCP2, router, su3 and network tests. In `make_network` the `std::string(...)` wrap around the message can be dropped, since `to_string` probably already returns a `std::string`. The call must resolve for the `Error` values that tests hold by const reference.